Host-side code has no way to observe the callbacks a loaded VST plug-in makes into the host. It can't tell when the plug-in reports a parameter change or other events. I want a hook that lets the embedding code see each callback's opcode and arguments as it happens. This lets the code react to plug-in activity instead of only inspecting it after the fact.

Today Plugin::Callback looks up the owning Plugin from the AEffect, or falls back to g_Loading while the plug-in is still loading. It then switches on the opcode to answer things like sample rate and block size. The VstIntPtr argument is not even named, so the value a plug-in passes, such as with a parameter automation, is simply dropped. Nothing outside the class learns that a callback happened, apart from whatever the callback log records.

I'll add a std::function member that the owner can set. Callback invokes it with opcode, index, value and opt before the switch, so every opcode is seen, including those the switch answers itself. It fires only when a plugin was resolved and a listener is set. The listener can run on the editor's own thread. The header comment will say this, and that the listener must be set while no editor is open, because assignment isn't synchronised. A test should load a plug-in, set a listener, trigger a parameter automation, and check that the opcode, index and opt arrive unchanged.